The benchmark measures startup and memory but says nothing about playing a clip. We need to know whether playing video through the app costs noticeably more CPU time, memory or dropped frames than mpv playing the same clip on its own. That tells us whether the app's playback layer is cheap enough.

Today ChildBench can start only itself. run() always launches QCoreApplication::applicationFilePath() with ChildMode::flag in front of the arguments, so every child is the bench binary in some child mode. A playback comparison needs a second child, plain mpv, and it should be timed and read the same way. So I split run() into a thin wrapper over a new static runProgram() that takes the program and the full argument list, and leave the platform and environment handling unchanged. I prefer this to a second copy of the process-and-milestone loop.

mpv prints nothing we can parse when it exits. writeMpvReportScript() therefore writes a small Lua script into the work folder. The script prints a milestone line that readMilestones() can probably read, and it returns an empty path if the file cannot be opened. measurePlayback() needs DISPLAY and an mpv executable, and should skip with a hint when either is missing. It is worth checking that a clip ending before the requested number of seconds still produces a report.